Event renumbering only works against the global VisioApp, so it cannot be aimed at another application object, such as a wrapped one that injects failures in tests. Renumbering should accept the application it works on, while existing callers keep working unchanged.

Today RenumberEvents() reaches into VisioApp for ActivePage's Shapes, walks them from 1 to Count, skips anything whose Name fails IsEventName, and reads each event's PinX and PinY formulas. Only after that does it write "P<n>" into row 0. Because the application is hard-wired, a test cannot hand it a different object. The tests already wrap VisioApp with FailingDispatch, so an overload taking an AutoRef for the application fits that style. I'll keep the no-argument version as a thin call through VisioApp so current callers stay as they are.

The header needs the automation include for AutoRef. In the implementation I'll swap the hand-written Count/Item loop for the shared PageEvents iterator over ActivePageShapes(application), so the event filtering lives in one place. The shape then arrives as a const reference, which means I copy it into the events vector instead of moving it. The all-reads-before-any-writes ordering has to stay. A test should check that renumbering through a passed-in application gives the same numbers, and that a bad position formula still writes nothing.